The per-service watcher process is called a "supervisor" in the service status, as `supervisorPid`, and the service manager header sits under platform. That clashes with the real monitor supervisor. The watcher should be called a keeper everywhere, with the service manager code under its own services area, so the two roles are no longer confused.

This console test fixture cleans up in its destructor. It walks `manager().queryAll()` and SIGKILLs each `status.supervisorPid` and each service process group. The process that field points to already names itself "tolvar-keeper" in `/proc/<pid>/comm`, and the services tests already say "the service outlived its keeper". Meanwhile the monitor has a separate supervisor with its own boot, client and lock. Calling the per-service watcher `supervisorPid` invites mixing up the two, so I'm renaming the status field to `keeperPid` and moving the service manager header to `services/service_manager.h`.

This file only needs its include swapped and the destructor updated to kill `keeperPid`. The cleanup logic stays as it is: kill the keeper first so it cannot restart the service, then kill the service's process group. Every other fixture that does the same cleanup, and any comments that say "supervisor" for the keeper, need the same edit. Those that include the services lock, supervisor boot and supervisor client headers need their include paths updated too. The existing services tests, such as the stop-after-the-keeper-dies test, should keep passing under the new names.